When a captured document is saved as PNG, nothing in the file records where the image came from or when it was taken. Anyone sorting a folder of captures later has to go by the file names and the file dates. The saved PNG should say so itself: a captured document should carry its capture details as standard PNG text chunks, placed before the image data, so that ordinary image tools can show them. Documents that were not captured should save exactly as they do now. Callers that pass no text must keep working unchanged.

Today `encode_bitmap` parses the DIB, refuses anything that is not canonical uncompressed RGB, fills a `PngWriteState` with the width, height, bit depth, palette and row pointers, and `encode_png` then writes IHDR, an optional PLTE and the rows. There is no way to hand it any metadata. The save path calls `bmp_to_png(*image, stop)`, so the encoder has no idea the document came from a capture. I will add a span of keyword/text pairs to `bmp_to_png` and `encode_bitmap`. In the header I put the span before `stop` and give both defaults, so existing callers that pass only the image still compile. The save code then builds the texts from the capture origin when one is present, and passes an empty vector otherwise.

Inside the encoder I turn each pair into a `png_text` with no compression, which gives plain tEXt. I call `png_set_text` after PLTE and before `png_write_info`, so the chunks come out ahead of IDAT. The `png_text` entries only point into the caller's strings, through `const_cast` on `c_str()`. That is acceptable because those strings outlive the encode call and libpng copies the text when `png_set_text` is called. I keep the `png_text` array in the write state next to `palette` and `rows`, so its lifetime is tied to the state and not to a temporary. I also build it before touching the image bytes. A `bad_alloc` while growing the vector is then still caught by the existing handler in `bmp_to_png`, and it still leaves the image unswapped. That matches the comment that everything that can run out of memory comes first.

The keyword rules (1 to 79 Latin-1 characters, text with no NUL) are documented on the new `PngText` struct and are the caller's job. libpng probably warns about bad keywords or drops them rather than failing, which I still need to check. A test should encode a small bitmap with two texts and read them back in order, and it should confirm that an empty span produces the same bytes as before.